Reading outside input can hang or exhaust memory today. A FIFO or a link to /dev/zero handed to the game blocks it or makes it read without end, and a huge file is loaded whole. File names that are not valid UTF-8 cannot be reached through QString at all. Reads should refuse anything that is not a regular file of bounded size, and every name on disk should stay reachable.

Today Files::Read opens the path with QFile and returns readAll(), with no size cap and no check of what the path names. A FIFO with no writer blocks in open, a link to /dev/zero never ends, and a folder or device is treated like any other path. I want Read to stat the target first, follow symlinks, and accept only a regular file. It then reads in chunks and stops as soon as it holds more than maxBytes, so a file that grows after the stat is still rejected. Opening non-blocking keeps a FIFO from stalling even in that window. Callers pick a cap by kind of input: text lists, documents (the default) and pictures. The area info reader and CopyPicture need their limits passed in. The loaders for pictures and resource forks probably need the same treatment and still need a look.

Names are a separate gap. Qt decodes file names as UTF-8 and loses undecodable bytes, so Paths::Child and the stat calls need a lossless mapping. Each invalid byte becomes the lone surrogate U+DC00 + byte, and EncodeName reverses it. Overlong forms, surrogate code points and values past U+10FFFF have to count as invalid. The tests should pin down the following: exactly at the cap reads, one byte over fails, a symlink to a regular file reads, and a FIFO, /dev/zero, a folder and a missing path all give nullopt. Raw non-UTF-8 names should round-trip.